The access specifiers in this SQLite wrapper header sit flush at column zero. That is out of line with the project's formatting convention, which indents `public:` and `private:` by two spaces inside a class body. The mismatch appears in SqlValue, SqliteDatabase and StatementGuard. It makes the file stand out in reviews and trips up automated format checks. The header should match the house style with no change in behaviour.

Three classes in this header write their labels unindented: SqlValue, SqliteDatabase and StatementGuard. Their members are indented four spaces, which is probably why the formatter, with its access-modifier offset, flags them. The desired style puts the labels two spaces in, halfway between the class brace and the members. This is purely cosmetic. Member declarations, the constructors (such as the private SqlValue constructor and StatementGuard's explicit one), Prepare, Bind and the m_connection and m_statement fields all keep their text and their access level.

I could reformat the whole file with the formatter, but a full run might also reflow comments or wrap lines elsewhere and make the review noisy. So I'll touch only the access-specifier lines in the three class bodies. Other headers in the project probably have the same flush-left labels and deserve a look for the same treatment, though that is a separate sweep. Because nothing semantic moves, there is nothing new for a unit test to pin down. The meaningful check is that the format check now passes on this file, and that the existing SQLite tests still compile and pass unchanged.